On a touch screen, the SDL backend does not report touches to the application as touches. Today SDL turns each finger into synthetic mouse events. The window manager already turns a tap into a click and a drag into a pan, so a tap presses twice, and panning with a finger drags out a selection. The SDL backend should report fingers on a touch screen as touch events (down, move, up, each carrying a finger identity) to the surface the finger went down on. It should stop reporting mouse input made from touches, while a real mouse keeps working as before.

Today SdlBackend sets hints such as SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and SDL_HINT_MOUSE_AUTO_CAPTURE. It leaves SDL's touch-to-mouse synthesis at its default. In Translate, the SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL cases handle every event they receive, whatever device produced it. There is no case for SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP, so finger events fall through and are lost. The only trace a touch leaves is the mouse events SDL synthesizes from it. Because the window manager makes its own click from a tap, each tap presses twice, and a finger drag becomes a button-held motion that selects while the user pans.

The fix has two parts. First, I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" in the constructor so SDL stops synthesizing mouse events. The environment can override a hint, so the hint alone is not enough. As a second guard, each of the three mouse cases breaks early when its `which` field equals SDL_TOUCH_MOUSEID. I keep this check cheap and do it first, so a touch-made motion never touches the root-position bookkeeping. I prefer this over filtering only button events, because a stray touch-made motion with buttons would still corrupt hover and capture state.

Second, I translate finger events into the new TouchDown, TouchMove and TouchUp event types through CommonBackend::DeliverTouch. That function follows each finger to the surface it went down on and drops fingers it is not following. It leaves the pointer, FButtons and the capture alone. Only a direct device should count as touch. SDL also reports touch pad fingers, and those positions are relative to the pad, not to a window. So I check GetTouchDeviceType against SDL_TOUCH_DEVICE_DIRECT through the Sdl() library wrapper, which probably needs a new entry for that function.

SDL gives the finger position normalized to the window. I convert it with a helper, FingerToSurface, from the SdlTouch header. It takes the surface's width and height, and I add the surface's Bounds.Left and Bounds.Top to get the screen point DeliverTouch expects. If ByWindowId finds no surface for the window, I drop the event. For TouchDown that is the right outcome, because DeliverTouch would not follow the finger anyway. For moves and ups, though, it drops the report before DeliverTouch sees it. So a finger that slides off our window and ends over another one, or none, would be left in FFingers. I still need to check what windowID SDL reports for those and whether a later TouchDown of the same finger id really clears the stale entry. I pass the finger id as std::int64_t and leave collapsing consecutive moves of one finger to Queue.

Elsewhere, CommonBackend needs FFingers, cleared in ForgetSurface, and Queue must collapse moves per finger. The public Event and PortEvent types gain the touch kinds and a Finger field. HeadlessBackend gets injectors so touch can be tested without hardware.

The SDL test should pin down three things. A button-down and a motion marked SDL_TOUCH_MOUSEID produce no MouseDown and no MouseMove. A FINGERDOWN from an unknown touchId, which is not a direct device since none is attached, produces no TouchDown. An ordinary button-down with which 0 still yields exactly one MouseDown with ClickCount 1, which shows the dropped touch-made press left the click counter alone.